The disc explanation sometimes names the wrong direction and sector count. A disc turned clockwise by more than half its sectors is described, in the picture and the text, as the shorter opposite turn. The explanation should follow the way the disc actually turned, as the question states it.

In DrawExplanation I take net from NetSteps, which folds every turn into 0..n−1 clockwise. I then decide the arrow's direction with net <= n / 2 and label it with net or n − net. That always picks the shortest way round, so it can disagree with the turn the question described. The text explanation and the "kurang_satu"/"lebih_satu" distractors use the same folded value. I want one signed total that keeps the real direction. So I am adding SignedSteps, which sums the turns with clockwise positive. Here, clockwise becomes SignedSteps(m) > 0 and moved becomes its absolute value, which needs cstdlib. The rotated disc itself still comes from TurnDisc with net, because the final position does not change.

For edge cases, a total of zero falls to the counter-clockwise branch with zero sectors. It probably cannot happen in generated questions, but it is worth a check. The text explanation and the off-by-one distractors must switch to the signed total too, or they will contradict the drawing. A test should turn a disc clockwise by more than n/2 and check that the label and direction are clockwise with that count.